Two races in the task-claim store can leave an instance in the wrong state. A lifecycle request, such as pause or cancel, that arrives while an instance's last task runs is ignored, because the settle finishes the instance anyway. An event sent while a task runs, for the signal wait that task leads into, needs a separate follow-up step after the save. If the worker stops before that step, the instance sits at the wait while its payload stays buffered. The store's contract should guarantee that neither case can happen, whatever becomes of the worker after a save.

Today `NotedSave::requests_may_wait` admits that a request stored while the save is written may go unseen until the next check. A worker's claimed save of a completed snapshot writes regardless of pending requests, and `settle_finishing_snapshot` finishes the instance unconditionally. A request sent during the last task is therefore still waiting when the instance is finished, and it is never applied. Parking at a signal wait is likewise separate from draining the buffered event through `take_buffered_event`. The worker test probably relies on that separate drain being retried, which breaks down if the worker dies between the two steps.

I want both decisions made in the same step as the write, and the header is where the contract lives. For `save_claimed_snapshot` I'll state two rules. A completed snapshot is written only while no lifecycle request waits. Parking at a wait with a buffered payload takes the oldest payload at once, unless a lifecycle request waits, in which case the request comes first. For the settle, if a request waits, the settle ends with `last_in_progress` written and the claim released. The caller learns this through a new `held_for_request` flag on `NotedSave`, so it can apply the request itself. A second flag, `took_event`, tells the caller the instance already stands past the wait. `requests_may_wait` also needs rewording: the store looks once the write holds the instance, so a request it misses is stored afterwards and announced then. I'm not adding a separate drain call for the worker to remember, because the window would stay open.

Backends must honour this. The Postgres save gets a guard against completing while requests are pending, and the signal send has to take the row lock even for paused instances. The in-memory store keeps the snapshot read lock while writing the signal. Tests should pin down three things. A failed save into a wait is retried and loses no event, with no `take_buffered_event` call. A request sent during the last task holds the instance. Older buffered payloads are taken first.